The engine reaches the same plain float tables in several ways. Some code uses one pair of relaxed-access helpers, another source file keeps its own private pair, and the plugin writes through a raw atomic_ref. The follower history index scale is the bare literal 511.9999, repeated wherever the history is written or read. Names for modulation destinations, the unipolar lazy source and the LFO modes do not follow one pattern. I want one spelling for relaxed shared access, one named follower scale, and consistent names, so writer and reader cannot drift apart.

Today the audio-side code writes three kinds of shared data through storeShared: the follower history slot in setFollowerValue, the wave-shaper curve points in routingTick, and the per-LFO lfoCurve flag. The display side reads them back with loadShared, in copyCurve, getFollowerValue and getLFOScreenValue. Another source file has its own storeRelaxed and loadRelaxed, built on std::atomic_ref with memory_order_relaxed and kept in an anonymous namespace. APlugin::storeDisruptAmount builds an atomic_ref by hand. These are probably all the same operation under three spellings. I still need to check that storeShared has no stronger ordering before I fold it in.

I'm not turning these tables into std::atomic<float> arrays. The comment on the private helpers says the tables stay plain floats to keep their stored layout, and followerHistory and waveShaperCurves are ordinary arrays passed around by reference. Instead I'll move the relaxed pair into one shared header. The plugin header will include it, and the engine will call storeRelaxed and loadRelaxed everywhere. The private copies go, and storeDisruptAmount uses the same helper. The old storeShared and loadShared then need to be removed or checked for remaining callers, so that two names don't linger.

The follower literal matters more than it looks. setFollowerValue multiplies followerPhase by 511.9999 to pick the slot to write, and getFollowerValue uses the same factor for both the requested position x and the phase. It then adds one and masks with FOLLOWER_HISTORY - 1 to reach the oldest sample. If one side's factor is ever edited alone, the display reads a different slot from the one just written. One named scale, used on both sides, ties them together. The literal is presumably derived from the history size, so the named value should sit next to FOLLOWER_HISTORY. The saturatingInt call and the mask stay as they are, so out-of-range phases still fold into the buffer.

The destination names are the other half. Calls like mod(DEST_LFO_SHAPE + i), DEST_DISRUPT_SLOT + j, DEST_FOLLOWER_AMT + j and DEST_MOD_SLOT_AMT + s offset from a base whose name doesn't say it is the first of a block. I'm moving to first-element names (DEST_LFO_SHAPE_1, DEST_LFO_PHASE_1, DEST_LFO_SMOOTH_1, DEST_LFO_SPEED_1, DEST_LFO_AMT_1, DEST_DISRUPT_1, DEST_FOLLOWER_AMT_1, DEST_MOD_AMT_1), so the offset reads as an index. That naming also exposes a related problem in distortDisplayUpdated. It passes tag numbers straight to modulator.getMod, so it should index from DEST_DIST_1 instead. SRC_LAZY_UNI becomes SRC_UNI_LAZY, and every user of that source has to follow, including any display or menu tables.

The LFO mode constants lose their midi:: prefix in startNoteLfos, stopNoteLfos and triggerMidiLfos. I must confirm that LFO_MODE_NOTE and LFO_MODE_MIDI are declared where getLFOMode's result type lives. midi::LFO_TRIGGER_CC stays in the midi namespace, so the bounds check on step and the CC comparison don't change. The renames must be made in the declarations and at every use, or the build breaks. That is loud, but each one still needs a look.

For tests I want to pin down four things. First, a value written by setFollowerValue at a given phase is the one getFollowerValue returns for the matching x. That includes the wrap at the end of the history and the +1 offset to the oldest sample. Second, the wave-shaper curves written in routingTick reach copyCurve as 2v - 1. Third, the lfoCurve flag selects the second curve only for WAVE_SHAPER_2. Fourth, distortDisplayUpdated reacts to modulation on the distort destinations and not on unrelated ones.